When a key map is saved and it falls back to a default file location inside a folder in the user's configuration that does not exist yet, the save fails. The first save should create that folder so the head and tail files can be written.

Right now SaveFiles picks a path for each file. If the configured path is non-empty and a regular file, it uses that path. Otherwise it uses DefaultPath(file). Then it hands WriteTarget(path) to platform::WriteFileAtomically. Nothing makes sure the default folder exists. So a fresh setup whose default folder sits in a not-yet-created configuration directory cannot write and reports "cannot be written". Configured paths are different: the existing test asserts they are never created. Only the default branch should create anything.

I'll keep the decision in a named useConfigured flag. When the default path is chosen and defaultFolder_ is non-empty, I call fs::create_directories with an error_code. I ignore that error on purpose, because if the folder is still missing the write that follows fails and gets reported through the usual path. An empty defaultFolder_ means the defaults probably resolve elsewhere, so I skip it. The test should build a TKeyMap with a nested folder such as config/sortivo, add a key, save, and check that head.txt holds "k=/k\r\n".